Today the crash handler can run only one hook before it writes the crash line, and the status screen uses that hook to leave the alternate screen. Session isolation also needs to bring the user's desktop back when the agent crashes. Without that, a crash can leave the desktop hidden. Both actions should run, in a fixed order, before the crash line is reported.

The handler now keeps a single atomic function pointer, `g_screen_hook`, and sets it through `set_crash_screen_hook`. `on_fatal_signal` exchanges that pointer with null and calls it once, then writes the crash line to stderr and to the log file. A second piece of code, session isolation, needs its own async-signal-safe callback. It cannot chain through the first one, because the two are registered by unrelated components. I am replacing the single pointer with a small fixed array of atomic hooks indexed by a slot enum, so each owner registers independently. Each slot is still taken with an exchange to null, which keeps a hook from ever running twice. The array's index order decides call order, so screen comes first and isolation second. That order matters because the screen has to be left before anything else writes to the console.

The old setter goes away, so every caller needs a look, probably the status screen at least. The death test should register both hooks in reverse order. That shows the slot decides the order, not the order of registration. It should expect "<left the screen><restored the desktop>" right before the critical crash line.